The conversion of q and x arguments into C-contiguous float64 arrays of any shape, with the "must be a number or an array of numbers" error when it fails, is copy-pasted across orders, exponents, tableOrders and distribution. It should live in one place so the behaviour and message stay consistent.

Today orders, exponents, distribution and tableOrders each call py::array_t<double, c_style | forcecast>::ensure on their argument. If that gives a null array, each one clears the Python error and throws InputError saying q (or x) "must be a number or an array of numbers". That is four copies of the same five lines, differing only in the name. The helper doubles already covers the flat-vector case. But these callers need the array itself: its shape feeds shaped(), and tableOrders reads its size. So I am adding a sibling, numbersOfAnyShape(values, what), that returns a py::array_t<double, c_style>. I am declaring it in the header next to doubles and shaped.

The forcecast flag stays inside the helper. Its return type drops that flag, and this probably only loosens the static type without changing behaviour. The call to PyErr_Clear before throwing must stay, or a pending Python error would leak through the InputError translation. The message has to be built from what, so "q" and "x" read exactly as before. Tests should pin down that scalars and n-d arrays still work and that a string or None raises with the same text for both q and x.